When a character finishes moving, Game4Node decides whether to react by checking the visibility of the sprite's underlying scene object, not the sprite itself. The check should ask the moving sprite directly whether it is visible, so the move-end reaction follows the sprite's own visibility.

Today `OnCharacterMoveEnded` bails out through a file-local helper, `Visible`. That helper requires a non-null object, then a non-null scene object from `GetSceneObject()`, and then checks that scene object's `IsVisible()`. The visibility decision is therefore made one level removed from the `SpriteObject` the callback receives. I want the callback to ask the body itself, through `body->IsVisible()`, and keep the explicit null check on `body` so that a null body still returns early. This relies on `SpriteObject` exposing `IsVisible()`. I still need to confirm that it exists and how it handles a sprite with no scene object, because that case used to return early without further checks.

The helper lives in the anonymous namespace, so it is local to this file. Once this call site stops using it, I can delete it, but first I need to make sure nothing else in the file still calls `Visible`. A test should pin three things. A hidden guide body ends the move with no state change. A visible `m_guideMoonfishBody` still drives the state switch exactly as before. A null body is ignored.